The ghost weight maps on an exposure hold signed 16-bit values, but the model declares them as unsigned words. Every caller that needs the real values has to reinterpret the pointer to int16_t first, for example when building the preview ghost map or when rendering the weight-map view. That hides the real meaning of the data and makes it easy to read the maps with the wrong sign. The ghost maps, full-size and preview, should be typed as signed everywhere they are allocated, filled, cropped, compared or handed to kernels. Weight maps and images stay unsigned.

Right now m_pGhostWeightMap and m_pGhostWeightMapPreview are uint16_t pointers. BuildPreviews and GetWeightmapPixmap each reinterpret_cast them to int16_t before calling MP_CropAndScaleGrey16 and MP_RenderWeightMapView. The comments there already say the values are signed and the field is meant to become int16_t. Once the fields are int16_t*, those casts go away and the kernels take the pointers directly. The code that creates or moves these buffers then has to follow. In Crop, the ghost preview's malloc cast becomes int16_t*. In allocPair, the ghost parameter becomes int16_t*&, and zeroMap takes int16_t*. The weight-map allocator gets a type parameter that defaults to uint16_t, so the weight calls stay as they are and the ghost calls ask for int16_t.

A few places handle both kinds of map through one helper. For Crop's pack lambda, I could write a separate signed copy, but an auto* parameter is simpler because the row moves work on bytes per element and do not care about the sign. InitMaps keeps both maps in one array only to memset them, so void* is the honest type for that array. Byte sizes stay at two per element, so no allocation size or memset length changes.

The tests have to compile against the new types and still check the same things. In the geometry test, the patterned() fill lambda becomes generic so one body can fill both unsigned and signed buffers. The Snapshot ghost vectors become int16_t, and the expected all-zero preview ghost map after a crop must be a vector of int16_t, or EXPECT_EQ will not compile. The rotate benchmark's filler needs an int16_t variant for the ghost buffers as well.